In the Flow Test Results window, a screen reader reads only the captions. Focus on the total flow and you hear "Total flow:" with no number. The NFPA class swatch has no name at all. The advice text and the graph are silent. The window itself is announced as a generic filler instead of a window. Blind users running a flow test cannot get the results this way. Each result should be spoken as its caption and current value, with "none" when empty. The class should include its cap colour. The advice should be readable. The graph should have a short description in words. The window and graph should have proper roles.

At present, createControls gives each value label an accessible name equal to its caption, for example "Total flow:". The class label gets the fixed name "NFPA 291 class". These names are set once and never change, so the number a sighted user sees never reaches the screen reader. The swatch, the messages label and the graph have no name. ResultsWindow and ResultsGraph are plain widgets, so they probably get Qt's default generic role rather than Window and Graphic.

The fix is to name each value from its caption and its current text after every refresh. showValues is where all the texts are set, so I end it with a call to a new nameValues. That needs the caption labels as members. Today the total and drop captions are thrown away by taking only .second from the addValue pair. The class caption is a local. I keep all of them, via std::tie and classCaption_, and I drop the one-off setAccessibleName calls.

One trap is that refresh can run as often as every refreshIntervalMs, which is 50. Screen readers announce every change of an accessible name, so setting the same string again would cause noise. I therefore route every assignment through a small helper. It sets the name or description only when it differs from what is already there. An empty value is spoken as "none", so "Flow at 20 psi: none" replaces a bare caption. The class reads as the class name followed by capColourName from nfpaClassInfo. The swatch gets "Cap colour: …" so it is not an unnamed blob. The messages label gets "Advice: " plus its lines, and an empty name when there are none.

For the graph I keep the name short, "Flow graph", and put the detail in the accessible description. The description gives the supply line from the static pressure at no flow, through the residual pressure at the total flow text. Then comes the note, if any, and then the first and last labels of both axes with their units. Pressures go through formatGeneral with the snapshot's decimal separator. That means storing decimalSeparator in refresh as separator_, so the spoken numbers match the displayed ones. When results_.graph is absent, the name becomes "Flow graph: none". One edge case still needs a look: I use constFirst and constLast on flowLabels and pressureLabels. I should confirm that the model always fills both when a graph exists.

For the roles I considered custom accessible subclasses, but all I need is a role. So I install a factory that maps the class names "ResultsWindow" and "ResultsGraph" to a QAccessibleWidget with Window and Graphic. Qt's accessibility cache owns the returned objects. The factory takes the class name from the meta-object. That only works if both classes carry Q_OBJECT, which I need to check. A function-local static installs the factory once, from the ResultsWindow constructor, however many windows are created. I also give the swatch an object name so tests can find it.

A test should refresh with known values and check several things. Total, chosen, rated, class and drop should read "caption value". An empty result should read "none". The swatch name should carry the colour, and the advice should appear only when there are messages. The graph description should use a comma separator when the snapshot does. QAccessible::queryAccessibleInterface should report Window for the results window and Graphic for the graph. Ideally the test also shows that a second refresh with unchanged values emits no name-change event.